Timestamp columns are described wrongly when results come from a real server. TIMESTAMP, TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE have no entry in the table that turns the client's type codes into server type codes. Describing such a column should give its own timestamp server type. The result should match what declared types and the local engine now report, so callers can tell timestamps apart from plain dates.

Today `kTypeCodes` maps the OCI type codes for character, the number variants (NUM, FLT, IBFLOAT, IBDOUBLE), LONG, DATE, RAW, LONG RAW, CHAR, CLOB, BLOB, BFILE and result sets onto `servertype` values. There is no timestamp row at all. A timestamp column coming back from the server finds no match here, and what it ends up as depends on the lookup's fallback, which I still need to check. The other paths are being taught about timestamps. The declared-type rules now give TIMESTAMP `servertype::kTimestamp`, and the typed engine path sets `kTimestamp` or `kTimestampTz` with the fraction as scale. If the server path alone still reports something else, the same column describes differently depending on where it came from.

I'll add three rows to the existing table, including local time zone, which gets its own `servertype::kTimestampLtz`. That keeps all the mapping in one place rather than special-casing timestamps in the describe code. The keys `kTimestamp`, `kTimestampTz` and `kTimestampLtz` are unqualified, so I need to confirm which constants they resolve to in this scope. They must be the codes the client actually reports when describing these columns. I'm also laying the table out one pair per line so the new rows read cleanly.

Tests should describe a column of each of the three timestamp kinds and expect 180, 181 and 231. They should also confirm that DATE still maps to `kDate` and that the earlier mappings are unchanged.